Today the writer that turns a quiz back into its TOML source keeps its own copy of several facts: the names of the modes, the list and order of question keys, which keys hold file names, and the shape of the page colour. The new-quiz template and the command line repeat some of the same facts, including the default colour and the CSV column list. These copies can drift apart, and a written or generated source could then stop matching what the reader accepts. I want a single definition of these facts that the writer, the template and the reader all share. Written output should stay exactly as it is now.

Right now QuizSourceToml has a local ModeName switch, and the new-quiz code has its own ModeName with the same names. Each question is written through eight separate line calls. text and answer are always written. second_answer is written only when answersPerQuestion is 2. extra and extra2 are written when they are non-empty and pass through Text, which converts from Windows-1252. picture, reveal_picture and clip are written when non-empty and go through plain TomlString with no conversion. page_colour is built by indexing channels 0 to 2 by hand. The new-quiz template hard-codes [90, 95, 150] and a column list in a comment, so a new key or a changed default has to be edited in several places.

The fix is to move these facts into quiz_keys.h and make the writer read from there. For questions, I loop over kQuestionKeys. Each key carries its TOML name, a pointer to its QuizQuestion member, and a flag for whether it holds a file name. The flag picks TomlString or Text, which matches how each key is written today. The rules for when a key appears go into one small predicate, IsWritten: second answer only with two answers per question, text and answer always, everything else when non-empty. This keeps the current behaviour, including writing an empty second answer when there are two answers, and leaving out a non-empty second answer when there is only one. Mode names come from NameOfMode instead of a private switch. I could have left the per-key calls in place and only shared the mode names, but then adding a key would still mean changing the writer, the template and the reader separately.

The page colour gets a ColourList helper that loops over a kColourChannels array. I make it non-static, outside the anonymous namespace, because the new-quiz template can then print kDefaultPageColour with it and stop hard-coding the numbers. That means declaring it in source_writer.h. QuizSource's default colour also needs to come from kDefaultPageColour so the struct and the template agree.

One caution: keys are now written in the order of kQuestionKeys. For the output to stay the same, that table has to keep text, answer, second_answer, extra, extra2, picture, reveal_picture, clip in that order. I still need to check this in the header. The reader and the CSV column names should probably come from the same table too, so all three stay in step.

Tests should check that a quiz using every field writes byte-for-byte the same TOML as before, and that key order holds. They should cover an empty second answer with two answers per question, and file keys that come out without Windows-1252 conversion. They should also check that each mode name and the "[r, g, b]" colour form round-trip through the reader.